The Windows event loop stands apart from the shared app event loop. The process host has to wrap it in an adapter just to expose a proxy and run. Each platform also keeps its own copy of the run logic: the queue of user events, the wait deadline, exit handling, and the order in which resumed and about_to_wait are called. The Ctrl+Alt+Win+K menu hotkey is registered outside the loop. The Windows loop should be a true app event loop, sharing the common run behaviour, and should own the menu hotkey registration the way the X11 loop does.

Today platform::win32::EventLoop is a standalone, non-copyable class. It offers proxy(), window_events() returning a WindowEventQueue reference, and its own run(handler) that calls resumed, delivers events, calls about_to_wait, and sleeps until the handler's instant or the next message. WindowsProcessHost::Loop wraps it to forward proxy and run to the app interface, and it also passes window_events through to the host. The X11 side is being reshaped so that app::EventLoop owns the shared run logic and takes a Waker. Each backend then supplies only pump(), which returns a Pumped state, and wait(wake_at). Both backends also provide register_menu_hotkey. Windows has to follow that shape or it will not compile against the new base.

So I make the Win32 class derive from app::EventLoop as final with an override destructor. I drop the copy-deletes, since the base presumably handles those. I also drop proxy(), which now comes from the base. pump() dispatches whatever is queued and reports quit on WM_QUIT. wait() uses MsgWaitForMultipleObjectsEx over the wake-up event, a waitable timer for the instant, and the thread's message queue. register_menu_hotkey does RegisterHotKey on a hidden message-only window of its own, so the press arrives during ordinary dispatch. I considered keeping the adapter and moving only the hotkey, but that would leave two copies of the run logic to drift apart.

window_events() becomes window_event_report(), returned by value and restricted to the loop's thread. The host then assigns it into the options instead of taking an address. The host drops its Loop wrapper and stores the raw pointer. It also wires facilities.register_hotkey through tray::hotkey_of(loop_). Edge cases to pin down in tests: a WM_QUIT must end the loop even if it arrives while waiting, a wait failure must surface as an error, and dropping the hotkey registration must unregister the key and destroy its window.